On this VM, the reader benchmark's times for the large cases depend on what ran just before. Memory that the guest frees and leaves idle for a few seconds goes back to the host, and taking it again costs host page faults. So whichever reader runs first, or after a pause, looks slower. The single warm-up touch does not cover this, and the comparisons with the baseline and with the --before revision are skewed. Every timed run of a big case should start from the same memory state, and the printed legend should say how the floor is measured.

Right now BenchReaders does one untimed touch of 1.35x the file before the loop, and only when the case has no baseline. Inside the loop it interleaves the reader, a timed floor touch (again only without a baseline), the baseline, and the before revision. The comment assumes only the first process to take a lot of memory pays the host's cost. That is wrong here. Once memory has been freed and left idle for a few seconds, it goes back to the host. Any run that follows a gap, or follows a process that used less memory, can pay again. So the interleaving gives no protection, and the cases with a baseline get no warm-up at all.

My fix is to put an untimed touch of floorBytes directly before each timed run of a big case, whether that run is the reader, the baseline or the before program. Then each run finds the memory ready. I'll wrap that in a small local lambda, measure, and route all three readers through it, so none can be left out. The lambda always passes a program. That means today's reader and baseline need OwnPath() passed explicitly. I should check that this matches what Measure uses by default, so today's runs behave exactly as before.

"Big" means c.bytes > 1e7, which covers the 100 MB and 1 GB cases. Small cases take little memory and skip the extra touch, so they don't pay for it. The timed floor sample stays where it is, still only for cases without a baseline, which is probably just the 1 GB case. I'll drop the lone warm-up before the loop, because the per-run touch replaces it. The cost is a longer benchmark, roughly one extra 1.35x-file touch per timed run of a big case. I accept that in exchange for stable numbers.

The legend printed before the table has to change as well. It should say that every timed run of a 100 MB or 1 GB case follows an untimed touch, and that the floor is that touch, timed. The comment in the loop needs the same correction. To check the result, I'd swap the order of reader and before, or add a sleep between runs. The "vs before" ratio and each reader's time should stay about the same.